The screenshot tool can capture the main window, its dialogs, the Edit menu and the calibration or squelch service dialogs, but it cannot capture what the user sees after writing a codeplug into a radio. Documentation needs a picture of the progress window as it looks once a verified write to the radio on the given port has finished, so it should be possible to request that shot from the command line.

Today main() strips its boolean switches (--during-read, --message, --edited) from args and then branches. A calibration or squelch dialog name goes to shootServiceDialog, any other dialog name goes to shootDialog, and with no --during-read it simply shoots the window. Nothing can run a write, so the finished-write progress window never appears in a capture. I will add an --after-write switch, parsed the same way with removeAll. When it is set, the tool triggers the frame's existing kWriteRadio action, waits with settle, and then calls shoot. Driving the real menu action, and not calling write code directly, makes the capture show exactly what a user sees, verification included. I will also extend the header comment to describe the switch.

The check goes after the dialog branches, so --dialog still wins if both switches are given. It also goes before the --during-read path, so that path is not reached when --after-write is set. The write needs a radio, so --port DEVICE is expected with it. I am not sure what the progress window shows when no port was opened; that needs a look. The settle(700) wait assumes the write and its verify finish in that time, and a slow device could still be mid-write when the shot is taken. A check of the output should confirm that the progress window shows a completed write, not one still in progress.